The batch functions (extract, extract_one, extract_iter, cdist) score only byte strings and pure-ASCII texts on their fast paths, so other texts are passed over or get 0.0. Every text choice should score exactly as the scorer's single-pair function would. A `scorer_name` argument should be checked consistently.

Today this header exports `ScorerBody` and `scorer_body(selector)`, which map a selector to the full Python-facing body of a built-in scorer. `general_road` calls that body on each item. Meanwhile the fast road and cdist read choices only as bytes. Other parts of this work reshape that. The fuzz side now offers a `Step` type and `run_scorer(step, ...)`, and a scorer table returns `scorer_row(selector).step`. The fast road and cdist read choices as `Text`, and the lane loop scores wider texts one at a time through `score_text`. That makes the body pointer here redundant, so I drop it and the `<optional>` include, rather than keeping two routes from a selector to a scorer.

What remains public is a single reader of a `scorer_name` argument, `read_scorer_name(name, custom_allowed)`. An unknown name is an error unless the call has its own scorer object. I include `py/error.hpp` for `py::Result` so the header states that dependency itself. Every caller of `scorer_body` needs a look.

Tests should check three things. Non-ASCII text choices in extract and cdist must equal the single-pair scores. Texts with a lone surrogate must give 0.0 cells in cdist. An unknown name must fail without a scorer object and pass with one.